Two places decide whether a port path is one of the machine's own serial ports (/dev/ttyS*), named directly or reached through a link: the port check that refuses to try opening one, and the tests' guard. Each does it its own way. They should share one rule, so they cannot drift apart.

Today `Openable` skips the open when either the path or its `std::filesystem::weakly_canonical` form starts with "/dev/ttyS". Opening raises DTR and RTS, and such a port may be the console. The tests' `TConsoleGuardedDriver` carries a private `IsMachineSerialPort` built on `realpath` and a `PATH_MAX` buffer. That copy answers false whenever `realpath` fails on a path not itself named /dev/ttyS*, while `weakly_canonical` still resolves the existing part of a path. So the two can disagree on the same input.

I will move one predicate into the platform port-name code, next to `PortDevicePath`, and declare it in its header with the console reason. `Openable` and the test driver will both call it. The predicate checks the literal name first, so "/dev/ttyS12" counts even where it does not exist. Errors from canonicalisation are ignored, so empty and missing paths come out false. The test should cover "/dev/ttyS0", "/dev/ttyS12", "/dev/ttyUSB0", "/dev/pts/7", a missing path, "" and a symlink to /dev/ttyS0 in a temporary directory. It only creates the link and opens nothing. Because resolving a link whose target is missing is probably not reliable, the link case is asserted only when `access` finds the target.